When a search is filtered with a text term plus a minimum-files-per-folder condition (e.g. "x mfif:2"), a folder that first falls short is hidden. When more results for it arrive and it now qualifies, it reappears, but the files listed under it are not reliably the ones the filter matches. The folder should list exactly its matching files.

The existing test already covers a folder that the filter hides until enough wanted files arrive. The new case is different: folder E first gets x1.mp3 and y1.mp3. The filter "x mfif:2" matches only x1, so E is hidden as a whole. When x2.mp3 arrives, E crosses the threshold and is shown. My guess is that incoming results are checked on their own, and files already sitting under a hidden folder were never given their own hidden state. So when E reappears, x1 may stay hidden or y1 may show.

The fix is to re-run the per-file filter over every child of a folder when it goes from hidden to visible, not just over the new rows. I still need to check how the folder-level hide is applied. The test clears the filter before E's first results, sets the filter, and checks that row 3 is hidden. It then adds x2 and checks that the row is visible and that the visible file column reads exactly x1.mp3 and x2.mp3, which catches both a missing x1 and a stray y1.